When another thread of the program is loading or unloading libraries at the same moment, loading a driver manager whose load-time code throws is unreliable. The trial load can sit until it times out, and the throwing library might then be loaded into the program itself. Such a load should always fail promptly with the init-failed error, whatever other threads are doing.

Today LoadInAChild forks, and the child runs LoadAndTell, which does the dlopen and reports through a pipe. The parent waits up to kTrialLimitMs, which is 10000 ms. A forked child contains only the forking thread. If another thread holds the dynamic loader's lock at the moment of the fork, the child's dlopen waits on a lock nobody will release. The parent then gets kUndecided instead of kDied. I still need to check how the caller treats an undecided trial. It probably falls through to loading the file in-process, which is the worst outcome for a throwing library.

I can't take the loader's lock around the fork from outside, so I'll drop fork for the trial. Instead I'll use posix_spawn to start a fresh copy of the program, which starts with a clean loader. An environment variable names the library, and descriptor 3 carries the pipe. A priority-101 constructor catches that start before main and before other start-up code. It unsets the variable so nothing the child starts inherits it. It also ignores the variable unless descriptor 3 really is a FIFO, so a stray variable set by hand does nothing. TrialEnvironment strips any existing copy of the variable before adding the new one. Without the fork hazard, the limit only has to cover load-time code that waits forever, so I'll lower it to 5 seconds. The test should keep one thread opening and closing a good library in a loop while the throwing manager is loaded 30 times. Every attempt must return false with kErrorInitFailed.